The image import picks its colours freely from the picture. There is no way to limit the palette to a thread or bead library, so the wells don't match real skeins or beads. Import should be able to draw its colours from a chosen library, named as that library names them. This applies both in the dialog and on the command line, where --library currently just refuses.

Today the import dialog's palette combo (palette_) only offers "Free colours from the picture". It isn't even connected to replan, so only colours_, dither_ and background_ are connected to replan(). ImportOptions already has a library field the planner can use. The dialog has to accept a list of libraries, each a name plus colour candidates, and append them after the free entry. It keeps that list in libraries_. options() then maps the combo index minus one into it and fills o.library when the index is in range. Index 0, or anything out of range, leaves the library empty, so free colours still work. palette_ also needs to trigger replan().

The caller builds the choices from the controller's library catalogue, using libraryColourDescription so the names match the library's own names. The command line gets the same colours from a CSV file or a named shipped library. A test should check that the combo lists the library and that every well is a distinct library colour. It should also check that switching back to index 0 gives picture colours again.